When Find, Find Next or Find Previous succeeds, the matching row is selected, but nothing shows where the searched text sits in that line. In long lines the user has to hunt for it by eye. The found text should also be selected in the detail pane for each side whose line contains it. Case should be ignored, and matches inside the line number should not count.

Today ShowFoundRow only calls GoToRow, so the detail pane shows the line with no selection. The search runs on the grid's row text, which starts with the line number and a period and shows TABs as spaces. A hit there does not map straight onto the line. I want a function that takes the needle and the row text and returns the start and length of the match within the line after the number's period, or nothing.

A match that lies wholly in the number is skipped, and the search goes on to the next one. A match that crosses the period is cut down to its part in the line. One that ends exactly at the period counts as no match. With no period, the whole text is the line. Case is ignored, and a TAB in the needle must match the spaces the row shows for it. The tests should pin down each of these cases, including a miss.

In the caller I then take the found substring from the line and search for it in the detail pane's plain text, starting at the span's start. That way a byte-order-mark tag shown before the line only shifts the position to the right. I do this for both panes and skip a side with no match. mnuFileFind_Click and RepeatFind both need to pass the text through.